The device-formats test carries its own plumbing that other tests probably need as well. It has a local ffprobe wrapper that collects the first video and audio stream. It writes the test ini file by hand. It builds the source clip with a long, spelled-out ffmpeg command line. This copied scaffolding hides what the test actually checks and invites drift between test files. The test should keep the same setup (an ini with After_Done=3, and a 3-second 320x240 clip at 25 fps with a 44100 Hz tone), expressed through the shared test-home helpers instead of private code.

Right now initTestCase opens env_->IniPath() with a QFile, writes "[Options]\nAfter_Done=3\n" and closes it, so no completion action runs from a test. It then calls RunFfmpeg with lavfi testsrc and sine inputs to make clip.avi: 320x240, rate 25, duration 3, 440 Hz at 44100 Hz, mpeg4 video and mp2 audio, -shortest. At file scope there is also a TProbedStreams struct and a ProbeStreams function that run ffprobe with JSON output and keep the first video and first audio stream objects. That is why the file includes the QJson headers.

I want these to become calls into the shared test fixture. One is env_->WriteIni, which returns a bool I can wrap in QVERIFY. The other is a MakeClip(path, seconds, size) helper, and I also move ProbeStreams out so other tests can share it. The fixture header, and whatever shared file gets MakeClip and ProbeStreams, still need a look to be sure the signatures match. Once the local ProbeStreams is gone, the QJsonArray, QJsonDocument and QJsonObject includes can go too. The slots that probe outputs then depend on the shared version existing with the same struct fields, video and audio.

The main risk is that MakeClip does not reproduce what this test needs. The comment says every disc format has to convert size and rate. So the helper must still produce 25 fps video and 44100 Hz audio. If its defaults differ, the conversions stop being exercised and the test passes for the wrong reason. I should check that MakeClip's frame rate, sample rate and codecs match, or make them parameters. The test itself stays the same. Its existing per-format probes of output resolution, frame rate and sample rate are what pin this down.